The skinned main form has several visual details that nothing checks. The logo and the four music pictures on the sound page should let the skin show through their pure green. The top-line bevels should draw over the skin's background. The TV panel should carry its F1 help hint. The date picker should show teal text on cream. The music pictures should also drag the window. Separately, the form outlives its skin, yet the windows that move the form keep calling back into the skin after it is gone. That has to stop, and all of this should be covered by tests.

Right now `Dialog_Skin::Attach_Drag` walks its list of form items and calls `SetWindowSubclass` on each item it finds, passing `this` as the reference data. It then does the same for the marquee's window. The destructor forgets the backdrop and removes `Form_Subclass` from the main window. It also clears and destroys the TV panel. It never removes `Drag_Subclass` from any of those items. Because the form lives longer than the skin, a press on the logo or a page afterwards goes to `Drag_Subclass` with a pointer to a skin that no longer exists. The new drag test sends `WM_LBUTTONDOWN` to four pictures, and any teardown that destroys the skin first would run into exactly that.

The cleanest fix is for the skin to remember which windows it subclassed, in a vector member of `HWND`s. `Attach_Drag` fills the vector first, with the form items and then the marquee's window, and subclasses everything in one loop. The destructor walks the same vector and calls `RemoveWindowSubclass` with `Drag_Subclass` and `Drag_Subclass_Id` for each window that `IsWindow` still accepts. I could instead ask `form_.Item` again in the destructor, as the attach code does. But the marquee would need special handling, and I would be trusting that the form still answers for the same ids. Storing the exact handles I subclassed keeps attach and detach symmetric. The `IsWindow` guard covers items, or the marquee's window, that are already destroyed by the time the skin goes. The header needs `<vector>` for the new member.

For the tests I need to see what a control paints in its own coordinates, not only what lands on screen. A small RAII helper can send `WM_PRINTCLIENT` with `PRF_CLIENT` into a memory DC sized to the client rect, then read pixels back. This relies on the picture controls and the date picker answering `WM_PRINTCLIENT` properly. A second helper reads a pixel straight from an `HBITMAP` through `Get_Picture`, so each test can tell apart what the picture holds and what actually gets drawn.

The logo test first confirms that the bitmap's own corners at (0,0) and (80,93) are pure `RGB(0,255,0)`. Otherwise a transparency check would prove nothing. It then checks that the printed pixels at those corners and at (0,93) are not green. They must also match `Painted_At` at the same spot in form coordinates, found by mapping the logo's window rect into the form. A crest pixel at (40,34) must come out exactly as stored, so opaque parts are not tinted.

The music test checks each of `Image_Music1` to `Image_Music4`. Each must be a child of `TabSheet_Sound`, visible, holding a picture, and lying wholly inside the page rect. The test presses each one and expects four recorded drags. The third picture must hold its own bitmap handle, distinct from the second's, yet match it on a 3-pixel grid over 48 by 48. The first picture's corner must not print green.

The bevel test checks `Bevel4` and `Bevel3` at three x positions. It expects `COLOR_BTNSHADOW` on the top row and `COLOR_BTNHIGHLIGHT` on the row below, and no shadow colour three rows down. The hint test reads the TV panel tool back from `Tool_Tips` with `TTM_GETTOOLINFOA` and compares its exact text. The date picker test expects cream at (3,2) and more than 20 teal pixels. It also allows no strongly reddish pixel outside the two theme colours. The drop-down button, one scroll bar's width on the right, is left out of that scan so the system-drawn glyph doesn't count.